Commands that batch steps launch and wait for are handed over as one command-line string, which is then split back into program and arguments. Any argument holding blanks or quotes, such as a configuration path with spaces or a password like `k pw "q"`, can reach the program altered or split in the wrong places. Each argument should reach the started program exactly as the caller gave it, with no shell-style splitting. A folder given where a program belongs, an empty command, or a missing program should simply count as a failed start.

Today `ShellAndWait` takes a single `QString` command line. The spawning starter runs `QProcess::splitCommand` on it to get the argument vector for `posix_spawnp`. The callers therefore have to build a string with just the right quoting, and the splitter has to undo it. The tests mirror this. `FakeStarter::Start` records plain strings in a `QStringList`. The real-program test wraps a marker path in single quotes inside a double-quoted `sh -c` script, and it only passes because the path holds a blank and no quotes.

That round trip is the cause. Whatever quoting convention we choose, some value will defeat it. A value with embedded double quotes, or a mix of quote characters, either splits in the wrong place or loses characters. Hardening the escaping on the building side would be the obvious alternative. But it keeps two halves of a fragile protocol in sync for no gain, because `posix_spawnp` wants a list anyway. So I change `ProcessStarter::Start` and `ShellAndWait` to take a `QStringList`. The starter then encodes each field directly into argv, and nothing is ever joined and re-split.

Edge cases need care. An empty list, or a list whose first field is empty, must still be the "Empty command line" error, which `ShellAndWait` turns into false. The starter should check `fields.first().isEmpty()` as well as `isEmpty()`, because an empty program name would otherwise slip through now that no splitter drops it. A path that does not exist must still give false. So must a directory passed as the program, which spawning should refuse. I want that pinned explicitly, because it is easy to get a child that fails only after the spawn has succeeded.

The process interface also gains a `Stop()` so a running child can be ended on request. The spawned-process implementation sends SIGTERM, waits a while, then sends SIGKILL and reaps the child. Because this is a new override point, `FakeStarter::Process` needs a trivial `Stop()` so the test file still compiles. Whether the fake should count stops can wait until something in `ShellAndWait` relies on it. The existing timing tests keep their expectations for the number of pauses: 30 for the plain wait, 6 for a five-second time-out, 21 across midnight, and 200 for the huge time-out. Only the way their commands are written changes, to a list.

Other callers must change too. Anything that builds a quoted command line for `ShellAndWait` now has to build the list itself, and that probably includes the KARST_EXPORT path, whose end-to-end test passes a password with a blank and quotes. Each of these callers still needs a look, to be sure none of them keeps quotes that used to be stripped by the splitter.

The tests should pin several things. The fake must record exactly the list it was given, so `started` becomes `QList<QStringList>` and is compared against the same `command` object, including the argument "/cfgfile=/a b.cfg" with its blank intact. The real test names its marker file with a blank plus both double and single quotes. It passes the marker as a separate argument that the script reads as `"$0"`, so the file only appears if the name survives untouched, and the elapsed time shows the wait really happened. It also checks that the missing program, the empty list and the folder each give false, and that `/bin/sleep 30` with a one-second time-out returns well before five seconds.